The server, the CUPS-style backend and pipesend each decide for themselves what a port's pipe name is, and they do not agree. pipesend only adds the \PIPE\ prefix to a bare name and never checks it, so it can look for a pipe the server would never create. The backend applies its own, slightly different component rules. I want one naming rule: prefix, upper-casing, length limit, port name, "%", empty and dot components. All three programs should apply it, and the server should keep its present error messages.

Today the server splits the work between two functions. TakePipeName measures the name, adding the prefix length when the argument has no backslash. It refuses anything that does not fit NETJOB_NAME_SIZE, builds "\PIPE\..." for a bare name, upper-cases the result and refuses anything that does not start with the prefix. TakePortName then takes the text after the last backslash as the port name. It refuses an empty port name, a "%" in the port, and then a "%" anywhere in the pipe name. Last, PipeComponentsValid walks every component below the prefix, treating both "\" and "/" as separators. It refuses empty, "." and ".." components, and a failure is routed to PipeCreateFailed with ERROR_PATH_NOT_FOUND.

The backend has its own ValidComponents. It also demands IsNameChar for every character and rejects a trailing separator. pipesend has nothing beyond "no backslash means bare port name". So the rule lives in three copies that have drifted apart, and the client can ask for names the server would refuse.

I am moving the rule into one shared unit under protocol, pipename.h. MakePipeName fills a PipeName with the full name, the port name and the length, and returns a PipeNameCheck code. PipeNameProblem gives a short text for clients. I am returning a code rather than printing because each caller reports differently. The server keeps its exact log lines, pipesend prints to stderr and exits with kBadUsage, and the backend just returns false. The codes have to reproduce the server's current order: too long, not under \PIPE\, no port, "%" in the port, "%" elsewhere, bad component. That way a name with several faults still gets the message it gets now.

In the server, TakePipeName becomes the single step and absorbs TakePortName, so ServePort loses one call. I copy name.full into pipeName before the switch so the messages show the upper-cased, prefixed name as today. The too-long message needs the computed length and the maximum, which the check must therefore report even when it fails. A bad component still goes to PipeCreateFailed, which the existing comment says ends the program as a failed create would. portName is filled from name.port only on the way out. The backend keeps only what is URI-specific: the scheme, the length check, and the IsNameChar restriction, now a plain UriSafe scan. It converts "/" to "\" and hands the rest to MakePipeName. pipesend replaces its ad hoc prefixing with the shared call and uses name.full as the path.

Edge cases I want the shared check to handle: a bare name whose prefixed length reaches the limit; a full path with a different prefix, such as a drive path; a trailing backslash, which leaves an empty port; "%" in the port versus only in a parent component, since those give different messages; and "." or ".." anywhere, including components separated by "/". Case matters too: "\pipe\spool\lpt4" must be accepted and upper-cased.

Tests should pin the shared function's code for each of those inputs and the server's unchanged message text for each code. They should also check that pipesend now refuses a name like "\PIPE\..\X" with a usage error instead of trying to open it, and that the backend's URI parsing still accepts the discovery forms and refuses dot components. The other changes in the tree, the discovery listing and the socket observer, are separate work and need no link to this rule.